The access specifiers in the extension app link header (public and private inside extensionAppLinkSink and extensionAppLink) sit flush at column zero. That breaks the project's formatting style, where they are indented. This makes the file fail or churn under the formatter and read inconsistently next to other headers.

The header declares extensionAppLinkSink and extensionAppLink. Their `public:` and `private:` labels start at the left margin, while the members are indented four spaces. The formatter configuration probably puts access modifiers at a two-space offset inside the class. That would leave this file as the outlier, and any formatting pass or check would touch it. The fix is whitespace only. I give the public label in both classes, and the private label in extensionAppLink, the two-space indent. Member declarations, comments and ordering stay exactly as they are.

I could reformat the whole file with the tool instead. But other hunks might then pick up unrelated churn, so I keep to the labels. Behaviour cannot change, so no new test is needed. At most, a format check in CI should pass on this header afterwards. It is worth a look whether other headers near this one have the same flush labels.